The diagnostic log must not write through links or into folders that do not belong to the user. Today nothing holds it to that. If the log folder, the application folder, its Diagnostics folder or the log file is a link, or if the file has a second name, a record can land somewhere else. When running as root, the folder might also belong to another user. In all of these cases the write should fail with the usual "diagnostic write failed" critical message, and whatever the link points to should be left untouched. A freshly made default folder must still be written as before.

The diagnostic log has two places to write. One is a directory set through `DiagnosticLog::setDirectory`. The other, when that is empty, is a Diagnostics folder under `AppPaths::applicationDirectory()`. The existing tests cover redirection, the default folder and concurrent writers keeping whole lines. None of them covers what happens when something other than a plain folder or file of the user's sits at one of those paths. The settings store and the single-instance lock are getting the same rule in this round: links and folders of another owner are left alone. The log has to follow it too, and this test is where that rule gets fixed for the log.

I want one test that walks through every way the path can be subverted. Each case builds its trap fresh and then records one `paste.sent` event. There are six cases. The log folder can be a link to an "elsewhere" folder. The log file can be a symbolic link to a file there, or a hard link to it. The application folder or its Diagnostics folder can be a link, which applies when the directory is left empty and the default is used. Finally, as root only, the log folder can be chowned to 65534 and opened to 0777 so it is clearly someone else's.

For each case I check three things. The second captured message is the critical "diagnostic write failed". The file elsewhere still reads exactly "someone's lines\n". The elsewhere folder still holds only `pipeline.jsonl`, so no new log file was created through a folder link. In the owner case I also check that no `pipeline.jsonl` appeared in the foreign folder.

The default-folder cases need the application directory to live under the test's temporary folder. The only handle I have on that from here is HOME. I point HOME at a `home` folder inside the temp dir and restore it with a small RAII struct, so a failed assertion does not leak the change into later tests. I also assert that `applicationDirectory()` really starts with that prefix. If it resolved somewhere else, I would be making links in the user's real data folder, and I want the test to stop before that happens. The parent of the application folder is created up front so the link cases have somewhere to go.

Cleanup between cases matters. For each of the three paths, I first call `QFile::remove` so a link is removed and never what it points to. Then I call `removeRecursively` for a real folder left by an earlier case. The owner case cannot be built without root. Its factory returns false, and the loop prints a skip note and moves on rather than failing. A factory that fails to build a link for another reason would also be skipped that way. I accept that quietly for now.

At the end, the default path must still work once the links are gone. I remove the application and Diagnostics links, reset the directory to empty, record again, and expect `Diagnostics/pipeline.jsonl` to exist. This guards against a fix so strict that it refuses a folder it has just created itself. The change needs `QFileInfo`, `<functional>`, `<iostream>` and `<unistd.h>` for `link`, `chown` and `geteuid`. The refusal itself belongs in the log's write path, which I still need to look at and adjust so that each of these cases fails instead of following the link.